Reading a single attribute by name is done through a decode-or-empty helper that lives with the relationship and content-type code. The group transform code reaches into that module for it. Attribute lookup should live in the XML layer with one clearly defined meaning, so this code no longer depends on unrelated package helpers.

Here `flag` and `coordinate` read an attribute through `tag_attribute`. That helper walks the tag's attributes and takes the first whose local name matches. It returns the decoded value, or an empty string when the attribute is absent or a reference fails to decode. `flag` then compares the text with "1" or "true". `coordinate` runs `from_chars` on it and falls back to 0 unless the whole string parses. `tag_attribute` is going away in favour of a lookup in the xml namespace. That lookup returns the raw value, or nothing, and takes a name-matching mode; decoding happens in a separate step. I could keep a local wrapper in this file, but the header now documents `xml::attribute` as the one single-attribute lookup, so I call it directly. I pair it with `decoded_value`.

To keep behaviour identical I use `NameMatch::Local`. Like the old helper, it accepts both a bare name and a prefixed one, and the first match wins. `decoded_value` still yields "" for an absent attribute or a bad reference, so a missing coordinate still becomes 0 and a missing flag is still false. The other callers (`cNvPr` names and ids, `sldId`, content types) need the same substitution. The xml tests should pin down the three match modes, first-match order, and empty results for absent attributes or unknown references.